The sources drift from the project's formatting style. Trailing comments line up in padded columns, long declarations and statements wrap in different places, and some lines run past the column limit. This file and its neighbours should be brought back to the configured style so that later edits produce clean, meaningful diffs without stray whitespace noise.

In this header, the trailing comments on ControlSpec's members are padded into hand-aligned columns: name, frame and hint carry extra spaces before their slashes. The FormSpec constructor declaration breaks after style instead of after closeBox, and width() has extra padding before its comment. None of this changes behaviour. It is only whitespace that disagrees with what the formatter emits. The neighbouring files need the same treatment: the wrapped logic_error and connect calls in the window source, the one-line pixels helper in the layout test, and the indentation of the case labels in its switch. I reflow rather than realign by hand, because a manual pass would drift again.

I am leaving the vertically aligned comments on multiLine and faceColour as they are, because the formatter aligns consecutive trailing comments. Touching them would only add churn. The Player-to-Actions rename in FormWindow goes alongside this but is separate. Its use sites, including the default-constructed Actions in the layout test, all need the new name. Nothing here needs a test of its own: the build and the existing layout tests passing unchanged is the check.